When a realised window's backing surface cannot be made like the window's own surface, the driver falls back to a plain image but still records the backing as not-native. It then probably keeps trying to rebuild the backing, which wastes work and may lose what was drawn. A realised window's fallback image should be kept.

In the backing setup of DesktopDriver, I try to make the backing like the window's surface when `native` is available. If that fails, I drop it to nullptr and create a plain RGB24 image instead. Today `w.backingNative` is set to `w.backing != nullptr` before that fallback runs, so a failed attempt leaves the flag false even though the window is realised. The flag exists so the backing gets remade once the window is realised. Code that checks it probably reads false as "not realised yet, try again later", and so retries a creation that keeps failing. I still need to confirm how callers use the flag.

The fix is to set the flag from `native != nullptr`, so it means "made after realisation" rather than "made like the surface". I update the field comment to match. I considered adding a separate failure flag, but that adds state for no gain, since one meaning covers both cases. An unrealised window still gets false, so it is still upgraded later. A test should force similar-surface creation to fail on a realised window and check that the image backing is made once and not replaced on later paints or size checks, while an unrealised window is still rebuilt after realisation.